The camera wall always decodes every picture in full, even though each tile is far smaller than the stream. That wastes CPU when many cameras are shown. The wall should skip decoding work a tile cannot show by default, and offer an `--exact` option to restore full decoding. The thumbs help text should also state that `--exact` means full decoding.

Today each camera loop in the wall's Run sets the timeout, the max latency and the optional RTSP transport before QVOpen, and nothing else. So every frame is decoded at full fidelity, although a tile shows only a downscaled picture. The decoder has QVDecoderSetFastDecode. Thumbs now uses it too, turning fast decode on unless `--exact` is given. For the wall I want the same: fast decode by default, and full decoding when the user asks for it. I add an `exact` boolean to WallOptions, defaulting to false, and a `--exact` flag on the wall subcommand. I also extend the thumbs help so it says `--exact` decodes in full.

I set fast decode inside the reconnect loop, next to the other decoder settings, so that it is applied again on every reopen after an outage. It should not be set only once. A test should check that `--exact` parses into WallOptions::exact, that the default is false, and that the default mode passes 1 to QVDecoderSetFastDecode while `--exact` passes 0.